Local variables in this test file mix two naming styles. Some are snake_case, like trump_card and declared_before, while the surrounding code uses camelCase. The test also reads the deal's revealed-cards counter under a name that no longer matches the DealState member, which is now revealedNext. The file should follow the project's camelCase convention for locals and build against the renamed member, with no change in behaviour.

The helper DeclareBeforeLead records the trump card and the opponent's declared set before it runs PrepareMove for the computer. It then compares the trump card afterwards to find out whether an exchange happened, and masks the new declared set against the old one to find the new element. The locals trump_card and declared_before are the only snake_case names in that function. I am renaming them to trumpCard and declaredBefore so they match the locals around them, like the camelCase done and declared. The logic stays exactly the same: the same comparison, the same mask, the same loop. I am doing this at the same time as the project-wide convention pass, which also renames such locals in the exchange and declaration code.

The other part is not optional. DealState's RevealedNext has become revealedNext, and ClearDealRecord now resets s.revealedNext, so the assertion that the computer's own cards leave the counter at 1 has to read t.deal().revealedNext, or the file will not compile. Any remaining uses of RevealedNext elsewhere in the project probably need the same fix. No new test is needed, because every existing expectation stays the same and the suite passing unchanged is the check.